Radio memory is overwritten without any copy being kept. A write should first save what the radio held, and a read should keep what it brought. Each copy should be kept wherever the host decides. If the pre-write copy cannot be saved, the write should not start, so a bad write can always be undone.

Today the host interface offers a prompt and a hook for rebuilding default channels. The host has no way to be handed a memory image to keep, so nothing outside the transfer can store a backup. I am adding one virtual on the host, keepBackup. It receives the full image as a fixed-size span of kImageSize, the RadioIdentity, and a beforeWrite flag. It returns whether the backup was saved and where it went. A default host does nothing and returns saved = true with an empty path. That way tests and hosts that don't care about backups keep working, and a write is not blocked for them. I am adding a callback instead of making the transfer write files itself. The transfer runs on a worker thread, and backup policy belongs to each host. The CLI, for example, saves to the per-user folder and prints the path.

The transfer side needs a Backup direction that reads the whole memory like a read but leaves the document's image and identity alone. Before a write it has to check `saved`. When `saved` is false, the path should still tell the user which folder failed. Tests should pin down three things. A false `saved` stops the write before any frame is sent. A true result with an empty path is accepted. beforeWrite is true only for the backup taken before a write.